Screen reader users of the settings dialog hear unclear or missing names for several controls. On the sound page, each sound file path box has no name that ties it to its event. On the plan page, the list of goals and dates and the two arrow buttons that reorder entries go unnamed. Each of these controls should announce what it is for, so the pages can be used without sight.

In CreateSoundPage, each sound row is built in a loop. It makes a check box from chkText, a path box from pathBox, and Select and Try buttons. The check box carries its text, but the path box has nothing of its own, so any automatic naming would have to guess from nearby labels. Those guesses can be wrong or repeat across rows. I build the box's name from the row's own chkText. I take its first space-separated word with section(' ', 0, 0) and add "の音のファイル", so each box names its event. The name stays tied to the check box wording, with no second table to keep in sync. The edge case is a chkText with no space: section then returns the whole text, which still reads fine.

On the plan page, lstItem is a multi-column list, and spnMoveItemUp and spnMoveItemDown have arrows but no text. A generic naming pass would find nothing useful for arrows. So I give them explicit names that say they move the selected item up or down, and I name the list for the registered goals and dates. A test should check that each of these widgets reports a non-empty accessible name and that the sound-page boxes differ from one another.